Two saves of a complete trial set within the same second currently produce a second file stamped one second later. That stamp misstates when the save happened and can clash with a real save in the next second. Both saves should keep the true stamp, with the second file's name marked " (2)". A name should become free again once its file is gone.

Today the second save in a second gets its name from the stamp of `trialFixedMoment() + 1`, so the test expects a file stamped a second too late. Shifting the time is the easy fix the code points to, but it records a time that never happened. It also only moves the clash: a save in the following second, or a third save in the same second, would have to shift again. I would rather keep the real stamp and pick a name from what the folder holds. The plain "stamp Ball V001.qpkt" comes first, and if that is taken, "stamp (2) Ball V001.qpkt". Because the choice rests on the folder and not on a remembered counter, removing both files should hand the plain name back. The test checks that by saving once more and expecting the same message as the first save.

The success message still reports the full path, now with the " (2)" name. Both files must still hold identical bytes. The listing from `trialFilesIn` comes back sorted, and "(" sorts before "B", so the " (2)" file now comes before the plain one. The expected order has to change to match. The code that builds the save path needs to probe for an existing file. A third save in one second probably should get " (3)", but I should confirm that against the naming code.